On KDE under X11 with fractional desktop scaling, forms come out at the wrong size. The desktop reports its scale twice, through Xft.dpi and through QT_SCREEN_SCALE_FACTORS, and the form layout ends up applying it on top of what Qt already does to the window. Forms should be scaled exactly once, matching the size the user set for that screen, on mixed-DPI setups too.

Today TForm::screenPixelsPerInch just returns logicalDpiY(), falling back to kDesignedPixelsPerInch when that is not positive. On KDE/X11 the logical DPI already carries the Xft.dpi scale, while Qt also scales the window by its own factor, which the application probably cuts to a whole number with the fractional rest left for forms (per the TApplication note). Reading logicalDpiY alone cannot tell which part of the scale Qt has already applied and which part is left. So the form can end up scaled twice, or scaled by the wrong amount per screen. Instead I take the form's QScreen and its QPlatformScreen, and work out Qt's own factor as the screen's devicePixelRatio divided by the platform screen's devicePixelRatio. I pass that factor, the platform logicalDpi and logicalBaseDpi, and the per-screen and global desktop factors from platform::desktopScaleFactors() into platform::formPixelsPerInch. The per-screen factor is looked up by screen name and index.

If the form has no screen or no platform handle, I keep the old logicalDpiY fallback. The helpers live elsewhere and still need a look. The screen lookup has to cope with a screen missing from QT_SCREEN_SCALE_FACTORS. Tests should pin formPixelsPerInch directly. Cases worth covering: Xft.dpi and the env factor both set, only one of them set, a whole-number Qt factor with a fractional remainder, and a factor of 1, which should give the base DPI.